PostgreSQL statements can wait forever. If the server stops answering while a statement is being prepared, executed, or while a COPY batch is sent, the call just hangs. The MySQL and Firebird sessions end such waits after the session's read timeout or on interrupt. PostgreSQL should behave the same way, so a stalled server produces an error instead of a frozen application.

Today `PgStatement`'s constructor calls `PQprepare`, `execute` calls `PQexecPrepared`, and `PgCopyWriter::flush` calls `PQexec` with the COPY text. All three call libpq straight through `connection_->handle()`, with nothing watching how long they wait. libpq has no client-side read timeout of its own. The MySQL side now avoids its client read timeout too and relies on a call watch so the timeout is the same on every engine. I want PostgreSQL to follow that same route instead of leaning on a server-side `statement_timeout`, which would not catch a dead network anyway. So I hold `connection_->call()` as a scoped guard around each blocking call.

In `execute`, the guard goes after `claim()` and the parameter packing, so those are not timed. In `flush`, it is taken after the batch bookkeeping, so it covers the COPY command and whatever follows in that function. I still need to check that `check` and `failResult` report a timed-out or interrupted wait with the matching `DbError` kind rather than as a refusal. I also need to look at whether the cursor fetch paths need the same guard. A test should stall the server past the read timeout and expect a `DbError` whose kind is `TimedOut`. A second test should interrupt the wait and expect `Interrupted`. Both should also check that the connection can still be used afterwards.